The exchange-file writers have no test for how numbers come out as text. The golden files cover each file kind, but only with ordinary values. Awkward values need their output fixed in place: tiny and very large coordinates, negative zero, values whose binary form does not round cleanly, and areas that need rounding. Without that, a change in formatting could quietly write an exponent, a "-0", trailing zeros or the wrong number of decimals. Receiving systems may reject such output. Coordinate text, GBD two-decimal text and hectare areas should each be checked value by value.

Today exchange output is checked by the per-kind golden-file comparison in ExchangeFileBytes, EachKindMatchesItsGoldenFile, besides ExchangeFileBytes, NothingSelected. It proves the bytes stay stable for the sample data but says little about formatting rules. I want a table-driven test that states the rules directly. For IN5 coordinates the rule is 15 significant digits, always a "." as separator, no trailing zeros and never an exponent. GBD always uses two decimals. Areas in IN4 are written in hectares with exactly four decimals. A table with one value per row gives a failure message that names the offending text, which a golden-file diff does not.

The rows are chosen to hit the edges. 0.1 + 0.2 must print as "0.3", which shows the 15-digit rounding hides binary noise. 1/3 and 5585419.123456789 both pin the cut at 15 significant digits, and the second is realistic for a projected coordinate. 1e-7 must print as "0.0000001" and 2e15 as "2000000000000000", which rules out the scientific notation a plain %g would give. -0.0 must print as "0" and "0.00", never with a sign. The GBD column checks that 12 becomes "12.00". For areas, 12345.67 m² must round to "1.2346", and zero must print as "0.0000". Each value goes through a single point built with MakePoint (Y fixed at 7) or through a parcel with one LandUseArea. That way the AS= and AL= lines both carry the value, followed by PS=0.00 and PL=0.00. If the current formatter fails any of these cases, especially negative zero or the exponent, I fix the formatter rather than the expectation. I still need to check it.

For IN5 I use contains() on ",X=…,Y=7,", because the point record has other fields that are not under test here. For GBD the output is a single short line, so I compare the whole string, MX/MY included. Separately, the parser's first progress phase becomes empty, because the window caption already says "Обробляємо...". Its ReportsItsPhases expectation changes to match.